When a company's database server runs out of disk space partway through an update pass, the updater has to handle it as a normal failure for that company. It should report the company as not updated on the report, give a cause line that names the server error and its SQLSTATE, exit with 1, and leave that company's pass open. Other companies in the same run must still be updated. Once there is room on the disk again, the next run must finish the interrupted company so that it ends up with the same recorded state as a company that never failed. This whole-program behaviour needs to be pinned down.

The existing environment-fault tests are parametrised over both loops (`BothLoops`). They look at one company's tables, such as `seen`, and at the settings. None of them runs the whole updater across several registered companies, and none shows that a server-side storage error mid-pass turns into a clean "not updated" outcome that the next run can resume. I want one test that runs the real program through `testsupport::UpdaterProcess` and checks what an operator would see.

It is a plain `TEST_F` on `EngineTest`, not another parametrised case. It is about the program's overall result (exit code, report text, cause line, resumption), not about how one loop behaves. For the program to pick up both companies, each has to be in the registry. So after `createCompany` I open `companies::kRegisterKey` under `reg::RootKey::ClassesRoot` and write an empty string under `companies::inverseaza(entry)`. The name `inverseaza` is unclear, but it is the key form the register expects. This needs the registry and company-register headers. I assume `createCompany("RO7201")` gives the database `db7201`, and I should confirm that against the fixture.

Really filling a disk would be slow and flaky. Instead I install an event trigger on `ddl_command_start` in `db7201`. It counts DDL statements with a sequence, and once `nextval` reaches 40 it raises "could not extend file: No space left on device" with ERRCODE 53100. The earlier statements succeed, so the failure lands genuinely mid-pass, after some work is already committed. The function is `SECURITY DEFINER` so it runs as its owner, whatever role the updater connects as. RO7202 has no trigger, which lets me check that one company's failure does not stop the others.

On the first run I expect exit code 1. The report should carry the Romanian message that RO7201's update stopped because of a server error and will resume next run. It should also contain "NU S-A FACUT UPDATE pentru RO7201" and must not contain a success line for RO7201, while RO7202 gets its success line. On stderr I look for the line "Cauza pentru RO7201: actualizarea s-a oprit cu eroarea: randul ". The "randul" part suggests it names the failing row. I check that this one line holds both the server text and "[SQLSTATE 53100]", so the detail isn't lost somewhere else in the output. The pass stays open: `logupdate.executat` for RO7201 is a single NULL.

Then I drop the trigger and run again, expecting exit 0. `logupdate` should read N followed by Y, meaning the open pass was closed as not executed and a new one completed. I don't check against a fixed list of recorded phrases, which would break with every script change. Instead I compare RO7201's sorted `frazeupgrade` phrases with RO7202's. That is exactly "every row a clean database has."

If any of these outputs don't exist yet, for example the cause line format, the SQLSTATE suffix, or the open-pass handling for storage errors, the engine code needs changing to produce them. That still needs a look. The test itself relies only on the existing fixture helpers `createCompany`, `cluster.execute`, `column` and `store.path()`.